Tests pick the instrument line by writing the global `g_isMordaLine` themselves, so they all need to include the shared state header. That spreads knowledge of a global across the test suite. I want tests to switch between the Tarqa and Morda lines through one shared test-support helper, so any later change to how the line is chosen only has to be made in one place.

Today every fixture and helper that needs a particular line includes banks/state/SharedState.h and assigns g_isMordaLine directly. The rename-window fixture in this file does it twice: it sets the flag from the parameter in SetUp and puts it back to false in TearDown. The user-folders test, the search bar test, ConnectedUnit, the bench runner and the fake device receiver all do the same. I'm adding a small test-support header with selectLine(bool). Each of these places calls that instead and drops its SharedState include. That keeps the global's name out of test code.

This file still calls getFolderPath with g_mordaFolders and g_tarqaFolders. Those come from UserFolders.h, not from SharedState, but I should check that nothing else in the file still relies on SharedState.h. Every TearDown needs to keep resetting to false, so later tests start on the Tarqa line. The existing UserFolders check still tests that getLineFolders follows the selection. It should still pass once it calls selectLine, which confirms that selectLine sets the same global.